The profile comparison program that runs under Wine and Windows cannot cover the new profile rules. It writes each case file as a C string, so a UTF-16LE file (FF FE followed by text with zero bytes) is cut off at the first zero byte. Its trimming does not treat Ctrl-Z as a blank, though the library now does. It also has no way to mark cases where we deliberately keep a Windows rule that Wine lacks, such as a UTF-8 mark being plain bytes. Those cases must be marked so their differing output is expected rather than reported as a failure.

Today `WriteBytes` builds `std::string bytes(text)`, which stops at the first NUL. The UTF-16LE cases I want to add have a zero high byte after every ASCII character, so only the mark and one character would reach the disk. I am giving `WriteBytes` a length and passing `c.size` from the case table. A size of zero keeps the old strlen behaviour, so every existing case, which leaves the size unset, writes exactly as before. Only the binary cases need to state their length. The case struct has to gain that field, and that still needs a look wherever the case table lives.

The harness has its own `IsBlank`, which `Trim` uses when it relayouts a file for the second comparison line. The library's blanks now include Ctrl-Z, the old end-of-file mark. If the harness trimmed differently, its relayout of a file ending in 0x1A would differ from the library's view for reasons that have nothing to do with the behaviour under test. So the two sets of blanks must stay identical.

For tagging, `WineRelaysOut` loops over a single list. Rather than copy that loop for a second list of Windows-rule cases, I am turning it into a `Listed` template that takes an array by reference, so lists of any length share one lookup. `Tag` then picks the label. `[windows]` wins over `[relayout]`: if the host keeps a Windows rule, the file itself can differ from Wine, and the layout difference is the lesser point. `main` prints whatever `Tag` returns.

The second `[lines]` line, which compares the file in Wine's layout, also needs the `[windows]` tag for those cases. With the UTF-8 mark as bytes, the keys land in a different section, so even the relaid-out lines legitimately disagree. The comparison script probably has to learn that `[windows]` lines may differ, and that needs checking. A run under Wine should show the UTF-16 case files written byte for byte, including FF FE and the zero bytes. Cases with a trailing or leading Ctrl-Z should read their values trimmed. The UTF-8-mark cases should appear tagged `[windows]` on both their result line and their `[lines]` line, while untagged cases print exactly as before.